Each export window (the fleet one, the customers one, and probably others) builds its export settings with its own hand-written helper that copies caption, file name, worksheet, columns, archive and help text field by field. This duplication invites drift and omissions. I want every export window to build its settings the same way, from one shared place, with no change in what users see.

Right now TfrmExpFlotta has a file-local Setup() that fills an ExportSetup. It sets caption, fileName, worksheet, columns from Columns(), archive from VehicleArchive(), and copies kHelp.title and kHelp.paragraphs into helpTitle and helpParagraphs. The customers window has the same thing under a different name, Spec(). The copying of the help fields is the part most likely to be forgotten or done differently in a new window. I'll move the assembly into one MakeExportSetup that takes the caption, file name, worksheet, column list, the HelpText as a whole, and the archive. I'll call it straight from each constructor's initialiser and delete the local helpers.

I prefer this over keeping each window's helper, or giving ExportWindow a constructor with many arguments. A function that returns ExportSetup leaves ExportWindow's own interface alone. Passing kHelp as one object also means the title and paragraphs can't be mixed up. The strings and their leading space stay exactly as they are now. Existing tests already check the help title and paragraph count, and that the export window opens. It would be worth a test that the fleet export window still shows its caption and help after the move.